The test's spoken sentence about the moon's orbit exists only as a literal split across two lines inside the flite invocation. Nothing else in the test can reuse it, such as checking a transcription against the expected text. It should be defined once and referenced wherever it is needed.

Right now the setup starts the audio server with a null sink named speakers. It then runs flite with the kal16 voice to synthesize "The moon orbits the earth once every twenty seven days." into claim.wav under m_dir. The sentence is an inline literal broken across two string pieces inside the argument list. If the responder or a later assertion needs the same wording, it would have to repeat that text, and the copies could drift apart.

I'll pull the sentence into a local const QString declared just before the QProcess::execute call, written as a single literal. The call then appends that value and the output path to the argument list. Everything else stays as it is: the voice flags, the split on spaces, and the expectation that flite exits with 0. Any code that later compares recognized text should probably use this value rather than its own copy. That part still needs a look.